The text codec calls the C library's iconv directly for GB18030 reading and writing, so this file only builds where iconv.h and iconv_open/iconv/iconv_close exist. That ties the storage layer to one kind of platform and mixes system conversion details into encoding logic. GB18030 text should still decode and encode exactly as it does now, including the escaping of bytes that cannot be converted. The system-specific conversion, though, should sit behind the project's platform layer, so the codec no longer depends on iconv itself and porting stays confined to one place.

Today the codec defines a small RAII class, Iconv, inside its own anonymous helpers. Its constructor calls iconv_open(to, from). isValid compares the handle against -1, the destructor closes a valid handle, and convert runs iconv and reports false when it stops before something it cannot convert. decodeGb18030 builds one from GB18030 to the native-endian UTF-16 name that utf16Name picks from QSysInfo::ByteOrder. appendGb18030 takes one by reference, and appendEscaped holds an optional one, only when the text is GB18030. Copying is deleted, so std::optional with emplace is how it is held.

I want that wrapper out of storage and in platform/codepage.h as CodeConverter, with the same shape: constructed from target and source encoding names, convert taking in/inLeft/out/outLeft by reference and advancing them, and a validity check. If I keep that interface, the codec's call sites change only in the type name. The buffer sizing, the escape handling and the comment explaining why GB18030 bypasses QStringConverter all stay as they are. Moving it somewhere other than the platform layer, or switching GB18030 to QStringConverter, would defeat the point that comment makes, so neither is an option. The codec then drops its iconv.h include.

The edge cases carry over with the class. A converter that fails to open must still report invalid, and convert must return false rather than touch a bad handle. The move constructor behaviour does not matter for std::optional::emplace, which constructs in place, so non-copyable is fine. I still need to check that the platform header's implementation keeps the partial-progress semantics: in and out advanced up to the failing character. decodeGb18030 and appendGb18030 rely on that to escape the offending byte and continue. Build files probably need the new platform source added, and that still needs a look.

Tests should pin down that GB18030 round-trips unchanged, that invalid byte sequences come back escaped exactly as before, and that CRLF handling in appendEscaped is untouched. The shared test helpers for writing and reading files are moving into their own support header too, which makes byte-level file fixtures easy to use from a codec test.